The test helpers that make a scratch folder and switch into it depend on POSIX calls: a hard-coded /tmp template, mkdtemp, getcwd and chdir. They won't build or run on Windows. They should work the same way on every system the project targets.

Right now TempDir builds a "/tmp/dt_test_XXXXXX" template and hands it to mkdtemp. TempWorkDir saves the working directory with getcwd into a 4096-byte buffer, falling back to "/", then uses chdir to go into the temp folder and chdir again to come back, aborting on failure. All of that needs unistd.h and a /tmp path, which ties the helper to POSIX. I'll make the folder through the project's file layer with plat_make_temp_folder("dt_test_") and abort if it returns an empty string, since a test with no folder is meaningless. The working-directory switching can go through std::filesystem::current_path with error_code overloads. That is already portable, so it doesn't need a platform wrapper. I'll store previous as a filesystem::path so no fixed buffer is needed.

The benchmarks and the cartest tool use the same mkdtemp pattern, so they need the same switch. A test should confirm that the folder exists and is empty, that it sits under the system temp location, that the directory is changed inside the scope and restored after it, and that the folder is removed afterward.